When the program is closed while a handler is still browsing, background threads may still be decoding pictures or have more queued, and nothing makes sure the program then ends cleanly. A crash or hang at that moment would look like data trouble to users and would be hard to reproduce. I want quitting in the middle of decoding to always end the process normally with exit code 0, and the tests to catch any regression. Measurement child runs that fail should also say why: timeout, crash, or a non-zero exit code.

Picture decoding runs on a shared thread pool reached through pictureDecodes(), and PictureReader::read does the work. The window that queues these decodes can go away before they finish, and the pool outlives it. So at exit the pool can still have running jobs and a queue behind them. What happens then depends on how the pool is torn down. That is probably during static destruction, after main returns. I still need to check that against the pool's definition, and whether it waits for queued work or drops it.

I can't prove this inside the test process, since a crash there would take the whole test run down. So I'll reuse the pattern the file already uses for peak memory: the test binary re-launches itself with a special argument. In that mode it queues four times maxThreadCount reads of a 3000x2000 noisy PNG, fitted to 400x300, and returns 0 at once. That leaves threads busy with work still queued. The returned futures are simply dropped, which is like closing a window and not waiting. The parent runs this three times, because a teardown race may not show on every run. It gives each run 60 seconds so that a hang fails instead of blocking forever.

The test has to check exitStatus() as well as exitCode(). After a crash, QProcess reports CrashExit, and the exit code alone is not meaningful, so a check on the code alone could miss the very failure this test is for. The shared runChild helper has the same gap: it only looks at waitForFinished and exitCode. I'll make it require NormalExit too. Its qFatal message should then say which failure happened: not finished within 10 minutes, the errorString() of a crash, or the exit code.

The test file needs the PictureDecodes header and QtConcurrent run. main must recognise the argument and check for exactly three arguments before building TestPictures, as the existing branch does. The test should pin down a normal exit with code 0 every time, under a full queue.